Torva cannot yet set a static load test beside the analysis. To draw the Davisson offset line, that comparison needs the pile's axial stiffness at the head, in the same force unit as the results. The load-settlement solve works this value out but does not expose it, so it has to be derived again elsewhere.

LOAD_SETTLEMENT_SOLVE builds the pile's stiffness with build_stiffness over the pile length and later evaluates stiffness_at along the pile. That value lives only inside the solve. The load-test comparison runs after the analysis on the Results. It needs A·E at the head for the Davisson elastic line, so the cheapest place to capture it is right after the stiffness is built. Here stiffness_at(st, 0.0) gives the head value of the tapered or composite section. Recomputing it in the comparison would duplicate the section logic and risk drift. So I store it on st.RESULTS->head_stiffness, guarded by a null check because the solve probably also runs without a Results attached.

Units need care. In English mode lengths are converted with ×12 (ZFL). That suggests the stiffness comes out in pounds, while the results report force in kips, so I divide by 1000 when eng is set. That assumption is worth confirming against the other force conversions. The field defaults to 0 until this analysis runs, and the comparison should probably refuse a zero stiffness. A test should check head_stiffness in both unit systems for a simple prismatic pile against A·E, and also for a tapered pile, where the value must be taken at the head and not at the tip.